When a multi-game write is refused because the cart has too little space, the only trace is a log line. Callers need a structured record of that refusal: how many bytes the files need, how much the cart holds, and the layout result. Stale findings from an earlier operation must not leak into this one.

Today WriteMultiGames logs the detection and cart setup, then lays out the games with LayoutVelaCart or LayoutPlainCart. If the layout fails or MapExceedsCapacity reports an overflow, it logs "This  cart have not enough space for these files!!!" and returns -1. Nothing in OpsState says why it failed. The single-image path is gaining findings elsewhere: per-image entries from BeginImageFindings, and a size refusal from RecordSizeRefusal. The multi-game path should fill the same s.Findings so a caller can report the numbers instead of parsing the log.

I reset s.Findings to a fresh value at the start of the operation. That way image entries and refusal fields from an earlier run cannot show through. On the refusal branch I record NeededBytes from s.ListTotalSize, SpaceBytes from s.Cart.CapacityBytes, and LayoutResult from layout. LayoutResult tells the two causes apart: it is nonzero when the layout itself failed and zero when only MapExceedsCapacity failed. Those Refusal fields probably still need declaring next to ImageBytes and CartBytes.

A test should cover three things. An oversized list should fill all three fields and return -1. A list that fits should leave Refusal at its default values. Running the operation a second time should not carry findings over from the first run.